The bitmap viewer's drags (middle-button drags of the picture, and drags of a scroll bar's handle) are ended when the viewer is hidden, but two other interruptions leave them running. After a graphics mode change, the pointer is put at the window's centre, and the viewer scrolls the picture by that jump. After the viewer is removed from its dialog, it may never see the button's release, so the drag can stay stuck. Both should end the drag, as they do for the plotter. Giving the focus away and back should leave a drag alone.

The viewer already ends its own drag and its bars' drags when it is hidden, and an existing test covers that case. It probably does nothing when the program removes it from a dialog or changes the graphics mode. In the removal case, the release may go to nobody, so dragging stays true. In the mode-change case, the next mouse frame looks like a large move from the old press point, and the picture or bar follows the jump. The plotter and list box are getting the same treatment, so the viewer should behave the same way those widgets do.

My plan is to send removal and mode-change notices through the same "cut the drag short" path that hiding already uses, so the picture drag and any bar handle drag end together. One alternative the code suggests is to keep the drag and just re-anchor it at the new pointer position after a mode change. That doesn't fix removal, where the release may never arrive, so ending the drag is the simpler and more uniform rule. I also won't tie this to focus. A drag doesn't depend on keyboard focus, and ending it on focus loss would break drags in ordinary use, so focus given and taken away must be a no-op. Where the viewer learns of a mode change still needs a look. The notice probably comes through GfxModeHandler's NoteGfxModeChange, and I need to check that the viewer receives it without being in a dialog.

Edge cases are the two kinds of drag. A picture drag uses the middle button at a point inside the picture. A bar drag uses the left button on the vertical bar's handle, and it moves VScroll through the bar rather than through the viewer. Both need to stop. After an ended drag, a later release with no drag running should be harmless, and dragging should end up false either way.

The test crosses both drags with four calls: nothing, a mode change, removal via a temporary WidgetHandler, and focus toggled. It uses std::function and NoteGfxModeChange, so it needs the functional and GfxModeHandler headers. Each run starts a drag and asserts that the first move scrolled something. It then makes the call and moves further with the button still held. It expects HScroll and VScroll to stay unchanged exactly when the call should end the drag. Finally it releases the button and checks that dragging is false.